While cards are still flying, pressing the Hint or Stock command does nothing at all. The player's keypress or menu choice is simply lost. These commands should end the running animation and then act on the finished table, so input during animations is never silently swallowed.

Right now cmdHint and cmdStock each return early when m_table->animating() is true. Elsewhere the table is moving to a queue of animations that keeps taking input. In that model a mouse press finishes the animations before it acts, and WindowHost::wait becomes a pause in that queue instead of a modal event loop. Under the queue, animations are common and get chained, so a guard that bails out on animating() discards real commands. The better fix is to call m_table->finishAnimations() at the start of each command and drop animating() from the guard. I still want to keep the other checks: dealActive, paused, the tutor rule, and a carried card. A general hook also finishes animations before commands, but calling it explicitly here keeps these two handlers correct no matter when or how that hook runs.

There is one edge case I need to decide. If the table is paused, finishAnimations runs first and the command then returns. That seems harmless, since the game state is already final. Other handlers that test animating() probably need the same treatment, and I should check them. A test should start a move animation, trigger Stock or Hint, and check two things: that the stock click or hint actually happens, and that the table is no longer animating afterward.